When a script starts two requests on the same object and cancels while the first is still running, cancel reaches the second, which is still queued behind the first. The object's requests must end in the order they were started, and the cancelled one is no exception. The outcome the script finally reads should be the cancelled one's: cancelled state, status -1. The second request should never reach the network. This ordering needs a test that holds it in place.

The requests of one object share one result (m_result), and cancel reaches the last request started on it. If the queued request ended as cancelled as soon as Cancel is called, the script would see a cancelled state while the first request still runs. The first request's end would then overwrite that state with its own outcome. I still need to check whether the task chain ends a cancelled queued task on its own, or only once the tasks ahead of it for the same object have finished. The test should force the case either way, and whatever the chain does must satisfy it.

I hold the first request's body with a ChunkGate in m_fake.beforeChunk and chain two GETs with AppendToChain. I wait until exactly one request has reached the fake, then cancel the second. After a couple of frames the state must still be kRunningOrFailed, since the first request still runs. Then I open the gate and run until idle. The state must then be kCanceled with status -1, and the fake must have seen exactly one request, which shows the cancelled one was never sent. The gate waits with a 30-second limit, so a hang fails the test instead of blocking it. I clear beforeChunk at the end so the next test starts clean.